Replace All in the editor gets slow on large documents. For every hit, it converts row and byte offsets into absolute text positions and back, and it rebuilds the search pattern bytes each time. Replacing many hits should not cost a full position lookup per hit. The results must stay exactly the same as before, including on wrapped rows and with wide characters.

Right now EditorCoreSearch takes the row and byte offset the search returns, converts the offset to a column, and calls PosOf to get an absolute position. ShowHit then calls PosToRowCol to turn that position back into a row and column. After that, the replace loop turns the hit into a selection through SetSelStart and SetSelLength, which does another position round trip. RunFind also re-encodes the pattern on every call. On a long document, Replace All repeats all of this for every hit.

I'll give the core a ShowHitAt that takes a row and byte offset and places the caret directly. It falls back to ShowHit when the row is out of range, or when the offset sits at or past the end of a wrapped row that has a next row. In that case PosToRowCol would put the position at the start of the next row, so the fallback keeps the placement the same. I'll also add a SelectHit that builds the selection from the caret row when the hit ends inside that row, and otherwise falls back to SetSelStart/SetSelLength. The replace target overrides SelectHit to use it and keeps a bytes cache for the pattern. The cache is invalidated when the text, the table, or the table's size changes. A randomized test should check that the editor produces the same text and SelStart as the row store's own target. It should cover wrapped rows, wide characters (one with "A" as its second byte), both search directions and both hit styles.